Several test files each build their own regular grid mesh with hand-written nested loops that lay out vertices and index quads or triangle pairs. The copies differ only slightly and are easy to get wrong on index arithmetic or winding. Test grids should be built one shared way, so each test states only the vertex positions and face layout, and an indexing slip cannot hide in one copy.

In this file, addGrid appends an (n+1) by (n+1) lattice of vertices centred on the origin at height z. It then emits one quad per cell from the four corners a, a+1, a+n+2 and a+n+1, offset by the current vertex count, reversing the quad when flipped is set. The same two loops recur across the half-edge, lasso, BVH, sculpt and texture-transfer tests. Some emit quads and some split cells into triangles along the a-to-c diagonal. I am moving all of them to one shared support header that builds grid points from a per-vertex lambda and grid faces with a cut mode and a base index offset.

Here, gridPoints receives n+1 points per side with the same centred lambda, and gridFaces uses the quad cut with first as the base, so indices still point past any earlier vertices. The flip stays local: I take each quad by value and reverse it before appending. The helper's quad order must match a, a+1, a+n+2, a+n+1 exactly, or the normals and the flipped case change. A test of the helper should pin that order, the base offset, and the triangle split.